When a user presses Ctrl-C (or sends SIGTERM) while a long clip is being sampled or its curves are being fitted, the export should stop promptly. It should do so without logging per-clip failures or an "Unable to fit" error and without claiming the export failed. A cancellation is a deliberate stop, not an error, and the output should say so.

In ConvertClips the per-clip loop runs BeginClip and SampleMorphs and calls failed(clips[c]) whenever ok is false. The fit step calls KT_LOG_ERROR when RunFitJobs returns false. Neither checks whether the false came from a cancel request. Once sampling starts checking CancelRequested every 256 samples and returns false, a Ctrl-C during sampling would show up as a clip failure. After each step I reread CancelRequested() into cancelled and report only when !ok && !cancelled. That keeps the existing ok/cancelled flow and the later loop guarded by ProgressShouldContinue.

ExportCommand also needs to skip its "export ... failed" stderr message when a cancel was requested, because main already reports the stop. I can't be sure RunFitJobs returns false on cancel; that still needs checking. The signal test should add a SIGINT on longTracks with one thread early enough (0.2) to land inside sampling. It should assert a prompt exit with the old file kept.